On a system without CIM input, such as the bench mill, the main form still offers the "CIMSettings" and "DDEConnection" menu items. They lead nowhere on that hardware and mislead operators. These entries should be hidden whenever the machine has no CIM capability.

The main form already adapts to the machine it runs on. The startup test confirms that the VROutput button is disabled and the Output3D button is hidden when the system lacks those features. The CIM-related menu entries probably don't get the same treatment, so they stay visible regardless of hardware. The fix belongs where the form applies its other capability checks when it is built. The visibility of the CIMSettings and DDEConnection items should follow whether the configured system has CIM input. I'll hide them rather than just disable them, which matches how unsupported simulation output is handled. The DDE connection is probably only meaningful as a CIM transport, so it should follow the same flag. I still need to check whether any code path shows these items again later.

For the test, I'll extend StartsWithTheProgramOpenAndRunsAWholeCycle, which already covers the no-VR, no-simulation bench setup. It should assert through Form().MenuItem that both items report isVisible() as false, with a message naming the bench mill's lack of CIM input. It would also be worth having a counterpart on a CIM-capable configuration to confirm the items remain visible there.